Searching the book list only ignores capitals today, not accents. Typing "Pri" does not find "Příklad", and "babicka" does not find "Babička", even though many people type Czech without diacritics, on keyboards or out of habit. By default a search should ignore both capitals and diacritics, so a plain-ASCII query finds the accented titles and authors. Some people still want a strict search, so there should also be an exact mode that matches the text exactly as typed, capitals and accents included. In that mode a precomposed or decomposed "č" should still count as the same letter.

Right now `BookSearch` lower-cases the typed text and the field values and then looks for a contiguous substring. `loweredText()` returns "pří čeř" for "Pří ČEŘ". The item rules even record the current behaviour as intended: the "Pri not Pří" row expects no match. The decomposed row, "Pr\u030Ci\u0301" finding "Příklad", shows that the text is already normalised to one composition form before comparing. So the only thing keeping "Pri" from matching "Pří" is that the diacritics stay on.

The fix I want is to fold both sides the same way: normalise to decomposed form, drop the combining marks, and lower-case. An alternative the code might suggest is a locale-aware comparison, using a collator with diacritic-insensitive strength. That is awkward for the substring search `matches` does, and it is harder to predict. Explicit folding keeps the existing "contiguous substring" rule intact. The cleaning of raw fields and the "first matching area decides" logic stay where they are. I keep the name `loweredText()` even though it now returns folded text, such as "pri cer uz" for "Pří ČEŘ ůŽ", so the callers do not churn. The name is now a little loose, but it is still accurate about case.

The exact mode needs its own path. It must not lower-case or strip anything, so `loweredText()` returns "Pří" unchanged. It should still normalise composition, so that "Babic\u030Cka" matches "Babička", while "Babicka" and "babička" do not. I expose this as a matching choice passed to the constructor. Loose is the default, so existing two-argument callers get the new behaviour.

One edge case is letters without a canonical decomposition. "Ł" does not decompose, so folding only lowers it to "ł" and does not turn it into "l". The test pins down the behaviour I actually get: "łodz" finds "ŁÓDŹ". I should not promise that "lodz" works. Accents typed into the query also have to fold, so "hrád" finds "Hrad". Beyond this test, the search window needs a checkbox that switches to exact matching. The text box must stop rewriting what the user typed into lower case, since the window tests now expect "VÁLKA" to stay as typed. Those window tests also cover live narrowing and the default areas, and they depend on this class behaving the same from either entry point.

In the tests, I turn the "Pri" row into a positive case and add rows for an all-ASCII query, an accented query against a plain field, and the Ł case. I rename `lowersTheText` to `foldsTheText` and have it check both modes. I add a data-driven `exactMatching` test with four rows: as written, missing accents, wrong case, and decomposed input. That pins down exactly where the two modes differ.